When two copies of the program run on the same system folder, both save the resume project of a drilling job as the same "temp.prj" in that folder. Whichever drills last overwrites the other's. If one copy crashes or is closed mid-job, its board can no longer be resumed. Each running copy should keep its own resume project in the system folder, one that survives the copy ending. Copying a job's files from one system folder to another should carry the resume project along under the target copy's own name.

Right now the drilling job's resume project is a fixed "temp.prj" in the system folder. The document code holds that name as kResumeProject, and CopyJobFiles copies it between system folders next to the working files. The working files already live in a per-copy working folder, so two copies never collide there. The resume project lies outside that folder on purpose, so it outlives a crash, but that placement also makes it shared. A second copy that drills its own job replaces the first copy's board.

Moving the resume project into the working folder would stop the collision, but it would be wiped with the folder when the copy ends, and that defeats the point of it. So I keep it in the system folder and name it after this copy's working folder, as "temp.XXXXXX.prj" beside "session.XXXXXX". ResumeProjectName(systemDir) in the working-files header is where that rule lives, and the runner's SaveResumeProject uses it too. In the document I drop kResumeProject. CopyFileInto needs a separate target name, because the source folder's resume name and the destination folder's are probably different: the file should arrive under ResumeProjectName(to), read from ResumeProjectName(from). For the working files, source and target names stay equal. A missing source file still counts as success.

Tests should pin the naming: exactly one .prj appears, and it matches the working folder's suffix. They should pin isolation: a forked child that saves its own resume project and then exits without cleanup leaves two projects, and this copy's bytes are unchanged and still load its board. And they should pin survival: after DropInstanceFolder, both projects remain. The existing surface-map test has to look up the resume path through ResumeProjectName instead of "temp.prj".